When a routine line in a result file is malformed, the viewer only knows that the line is bad. It cannot say which field is wrong or what that field should hold. Users need that detail in the error message so they can find and fix a broken line in a large file.

Right now ParseMethodLine answers only ok or malformed. The callers know which line failed but not which of its semicolon-separated fields caused it. I plan to give the function an optional out-parameter that receives the 1-based field number, defaulting to nullptr so existing callers keep compiling unchanged. I'll also add a helper that turns a field number into a short phrase saying what the field must hold.

I work out the field number from the cursor's position, counting ';' characters before it. Re-counting at each return is simpler than threading a counter through every cursor.Next(). There is one subtlety. When a field was already consumed and its text then fails ParseDecimal or ParseInt64, the cursor has moved past it, so I subtract one. When Next() itself fails, the cursor still stands on the field at fault.

The last numeric field may end the line, and there the cursor is replaced with an empty one, so I clamp the offset to the line's size.

Fields 1 to 16 each get a fixed description. Anything higher falls into the caller and callee lists, which get one general description.

Tests should check the reported field for a bad percentage, a bad integer, and a missing separator. The callers that build the error text still need a look.